When a picture cannot be created from a bitmap and palette passed with ownership, those handles leak. The caller has given them away and will not delete them. A failed window capture on a palette display, for example, leaves its palette behind in the object table. Failed creation should free whatever handles it was given ownership of.

Today OleCreatePictureIndirect returns nullptr early in several cases: on a wrong cbSizeofstruct, a picType that is not a bitmap, an hbitmap that is not a live BitmapObject, or a non-null hpal that is not a PaletteObject. None of those paths looks at `own`. Only the successful path hands the handles to a Picture, which presumably frees them later. A caller that passes ownership, probably the capture code, therefore loses the bitmap and palette whenever validation fails. On a palette display the palette is one of those leaked objects.

I fold the checks into one validity test so there is a single failure path. On that path, when `own` is set, I delete each handle only if it still resolves to the right object type. A null palette, a bogus bitmap, or a handle of the wrong kind must not be passed to delete_object. The test should set a display palette, make a capture that yields no picture, and check that the handle table size does not change. It then restores the display palette.